When an input file cannot be opened or its stream information cannot be read, the open step only reports failure and the reason is lost. Users get no hint why a file was rejected. The demuxer's own explanation should be kept so that it can be logged.

Right now MediaSource::Open returns false when avformat_open_input or avformat_find_stream_info gives a negative code, and that code is thrown away. The decoder, which is Open's caller, probably wants to report the first decoder or demuxer error along with a count of frames read short. It has nowhere to get the open failure from. I'll give Open an optional std::string* error that defaults to nullptr, so existing callers still compile unchanged. On either failure Open writes FFmpeg's text for the code into it. I'm not switching Open to return the int: callers treat it as a bool, and text is what ends up in the log.

To turn a code into text I'll add a free function, ErrorText, that wraps av_strerror into a fixed AV_ERROR_MAX_STRING_SIZE buffer. It's declared in the header so the decode loop can reuse it for read and receive errors. The buffer is zero-initialised, so a failed av_strerror still yields a valid string. A test should open a nonexistent path and check that false comes back with a non-empty error. It should also check that passing no error pointer doesn't crash.